Particles drawn by the GPU renderer always appear upright, even when the particle model has an angle curve. A model whose angle curve holds 45 degrees should show each square particle standing on its corner, but today every quad is drawn axis-aligned to the view. The particle's angle should turn its quad about the view axis (counter-clockwise as seen, in radians), so that spinning smoke, sparks and similar effects look as they were authored.

DrawParticles fills three scratch arrays per emitter entry through CopyParticlesFarthestFirst: world positions, colours and half-sizes. It then passes them to DrawBillboards, which builds every quad from the view matrix's right and up columns. The emitter already keeps a per-particle angle, but nothing carries it to the renderer, so the rotation is lost between simulation and drawing.

I want the angle to travel the same way the size does. CopyParticlesFarthestFirst on nParticleSource gains an angles output, and nEmitter's override writes particle.angle beside particle.size. The renderer keeps a fourth member array, m_particleAngles, resized for overwrite together with the other three, so a failed grow still returns early. Other callers of DrawBillboards expect upright quads, so I leave that signature alone and make it forward to a new DrawTurnedBillboards with null angles. Inside, each quad rotates right and up by its angle within the view plane, and the corners come from the rotated pair. When the angle is exactly zero I skip cos and sin, so the null-angles path yields the same corners as before. DrawParticles then calls the turned variant. Any other implementer of nParticleSource also has to take the new parameter, and I still need to check whether there are any.

A test should render a particle model whose angle curve holds 0.7853982 for its whole life, using the white default material. The centre must be white. Points straight out along the axes, just past the upright square's edge, must be lit. Points near the upright square's diagonal corners must show the background.